Messages waiting for a link to another router sit in one shared queue, and when a link comes up the waiting messages for that router are sent. The only check so far covers queued stores to a single router. Nothing confirms that a link coming up takes only its own messages when messages for other, unreachable routers are queued around and between them. What we want: those others stay queued, in their original order, and the queue's byte total still matches what is left. Otherwise messages could be lost, reordered or sent to the wrong peer, or the per-peer limit could be wrong.

Today the router keeps its waiting sends in `pending_sends`, and the byte total has lived in a separate `pending_send_bytes` field. The endpoint test reads that total and compares it against `kMaxQueuedBytesPerPeer`. I am moving the total into the queue itself, so callers ask `pending_sends.bytes()` and can ask whether anything is held for a given peer. Taking one peer's messages out of a shared queue is where the count and the contents can drift apart. So I want a test that exercises that extraction with other peers' messages mixed in.

The setup is a two-router network. On router 0 I interleave two DatabaseStores to router 1 with four DeliveryStatus messages. These go to two hashes, built from bytes 0x61 and 0x62, that the NetDB does not know, so no link ever forms for them. They come before, between and after the stores, and they alternate between the two unknown peers. That way a drain that stops early, skips over the wrong entries or takes everything would show up. Each status gets a distinct msg_id starting at 7000, recorded in the order queued. I assert that six sends are waiting before running the network.

I run until router 1's NetDB holds four RouterInfos. Its netdb_hashes must come out as router 1, router 0, then the two carried infos in the order they were queued. That shows the stores to router 1 arrived in order.

Then on router 0 every remaining entry must be for one of the two unknown peers. Their msg_ids must equal the recorded list exactly, so order is kept. `bytes()` must equal the sum of the remaining entries' `bytes`, and nothing may still be held for router 1. Checking the byte total against the entries, not a constant, avoids baking in frame sizes. The existing endpoint test only needs its read of the byte total switched to the new accessor.